Calling the special-folder functions from a static initialiser in another translation unit, or from exit-time teardown, touches the overrides map before it is constructed or after it is destroyed. Overrides set by SetSpecialFolder, and lookups through SpecialFolder, should behave the same whenever they are called, including during program load and exit.

Right now the per-CSIDL overrides are kept in a namespace-scope std::map, g_overrides. SpecialFolder reads it and SetSpecialFolder writes it, both under g_mutex. Because it is an ordinary global with a non-trivial constructor and destructor, C++ gives no order guarantee across translation units. A static object elsewhere that asks for the desktop folder during load may see an unconstructed map. An application object that resets an override in its destructor may find the map already torn down. The mutex does not help with that.

I'll put the map behind an accessor that heap-allocates it on first use and never frees it. A plain function-local static would still be destroyed at exit, so it only covers the load-time case. Leaking one small map is harmless. g_mutex stays a plain global. Every use goes through the accessor: find, end, erase and operator[]. The drive table, app name, device lists, registry and process state hold the same kind of globals, so I'm treating them all alike. A test should set an override from a static initialiser and from an exit-time destructor and check that SpecialFolder returns it.